When a save dialog offers several file types, callers cannot tell which type the user picked. Only the file name comes back. So a "save as" with more than one format cannot choose an encoding from the selected filter. The save dialog should report the chosen type as well, both in the real UI and in the scripted test double.

Right now UiServices::SaveFile takes a preset name and a filter string in the "description|pattern|..." form and returns only an optional file name. The index of the filter the user selected is lost. A caller offering, say, two encodings under different filters has nothing but the extension to go on, and the user may not have typed one. I'll add an optional out-parameter, an int pointer that defaults to null, and fill it with the zero-based index of the picked filter. I prefer this to changing the return type to a pair or struct because existing callers keep compiling untouched and only the callers that care pass a pointer. The override in QtUiServices has to match. Its implementation still needs a look so it maps the dialog's selected filter back to an index.

The scripted test service gets a settable filterAnswer, defaulting to 0, and writes it through only when the pointer is non-null. It should still return the same answer from Ask either way. Tests should pin down that a null pointer is tolerated, that index 0 is the first filter, and that a cancelled dialog doesn't break callers relying on the index.